When a reminder or shutdown alert is postponed, the new copy is written and the main grid refreshes, but the tab for that task's kind is not updated. That tab keeps showing the finished one-shot original and lacks the new copy until the user reloads it some other way. The kind's tab should reflect the postponement straight away. If the insert fails, nothing should be refreshed, since nothing changed.

Right now `postpone` runs the insert inside a try block. For a one-shot task it also finishes the original. Then it sets `landed` and calls `ctx.activeList->AddMaingrid`, and any `EDatabaseError` is swallowed without a message. Only the main grid gets refreshed. The per-kind tab, such as the alarm tab for a "[闹钟]" heading or the shutdown tab, goes stale. So I want the same success path to also reload the tab for the postponed task's kind. That call belongs right after the main-grid refresh, inside the try block. A failed insert then never reaches it, and a reload error falls into the existing silent catch.

`postpone` does not know the kind, so I will give it an int tab index and keep it generic. `PostponeReminder` already has the kind word, so it can pass `Vocab::indexForKindWord(kind)`. `PostponeShutdown` always writes `Vocab::KindShutdown`, so it passes `Vocab::TabShutdown` directly. The reload goes through `ReloadKindTab(ctx, index)`. That keeps the test context able to record which tabs were reloaded. Tests should pin down two cases. A successful one-shot alarm postponement reloads exactly tab 1. A failed shutdown insert reloads no tab at all.